The `serve` entry point of zenkor-site does everything in one long function. It clears leftovers, builds the contest options, checks the database, publishes the first edition, constructs the contest, wires the site's ranking and contact callbacks to the contest, registers routes, binds the port and handles SIGINT/SIGTERM. Reading or changing any one of these steps means wading through all of them. The early failures also return exit codes from deep inside the function.

I want `serve` restructured so each stage can be read and reasoned about on its own. Startup behaviour, messages and exit codes must stay exactly as they are.

Today `serve` runs these stages in order. First it calls `site::RemoveLeftoverModelFolders` and `platform::RemoveLeftoverTemporaries`. Then it fills a `contest::ContestOptions`. It opens a throwaway `contest::Database` to check that the folder is the site's, calls `site::EnsurePublished`, and constructs the `Contest` into a `unique_ptr`. After that it builds the `Site` and `SiteServer` and assigns lambdas to `state.contest.ranking` and the contact hook. It registers contest routes, warms `state.published`, binds, and finally runs a stopper thread that waits on signals. Each failure prints a message to stderr and returns 1. Nothing is wrong in behaviour; the function is just too long to hold in one's head.

My plan follows the stages already there. `contestOptions(a)` returns the filled options. `openContest(a)` does the database check, the first publish and the construction, returning `nullptr` where it used to return 1. That works because every failure path there already prints its own message, so the caller only has to map null to exit code 1. `connectContest(state, contest)` installs the two callbacks. `listenUntilStopped(server, a)` binds, prints, runs the stopper thread and returns the exit code. `serve` itself keeps the leftover cleanup and the order of setup, so the top-level sequence reads in a few lines.

I considered letting `openContest` return an exit code with an out-parameter, or throwing. I rejected both: a nullable `unique_ptr` says "no contest, already explained" with the least ceremony. It also keeps ownership clear, since `serve` holds the contest for as long as the server runs.

The ordering matters and must not shift. The database check still comes before `EnsurePublished`, so a foreign data folder is left untouched. Leftover removal still happens before any of this. The contest must outlive the server, because the ranking and contact lambdas capture `contest` by reference. They also sit inside `state`, which `connectContest` receives by reference. Declaring the `unique_ptr` in `serve` before `state` and `server` means it is destroyed last, which keeps that lifetime intact. The `stopper` lambda captures `server` by reference. It is joined inside `listenUntilStopped` while `server` is still alive in the caller, so that stays sound. The signal-masking setup that makes workers ignore SIGINT/SIGTERM needs a look to confirm it still happens before any worker thread starts. I'm not moving it, but I should check where it lives relative to the new helper. The options lambda for the clock is built inside `contestOptions`, so I need to check it captures nothing local that would dangle once that function returns.

Nothing outside this anonymous namespace should need to change. The helpers stay file-local next to `serve`, and `main`'s call to `serve` is unaffected. I also move the comment about signals onto `listenUntilStopped`, where it describes the whole function.

For tests, the observable contract is what matters. Three startup cases should each still print the same stderr message and exit 1: a database that cannot be opened, a failed first publish, and a contest constructor that throws. A foreign data folder must still be left unmodified. A port that cannot be bound must still produce the "cannot listen" message. A normal start must print the listening line, answer ranking and contact requests through the contest, and exit 0 on SIGTERM.